Monitor identity for GDK monitors is built in two places, the desktop host's monitor list and the session diagnosis. Each does its own null-safe reading of make and model and passes an empty serial. The two can drift apart, so what diagnosis reports might not match what placement files key on. I want one shared way to get a GDK monitor's identity, used by both.

Today DesktopHost::monitors wraps gdk_monitor_get_manufacturer and gdk_monitor_get_model in a small lambda that turns null into an empty string_view. It calls monitorIdentity(make, model, "") with a comment: GTK 3 gives make and model but no serial, and on X11 the model is the connector name. diagnoseSession repeats the same null handling by hand with const char* values and an empty serial. Diagnosis prints the identity only when it is non-empty and differs from monitorConnector, so it is only useful if it matches what the host stores. Two hand copies of that derivation can diverge without anyone noticing.

I'll add a GTK-specific helper, monitorIdentity taking a GdkMonitor*, in a new gtk header. It owns the null-to-empty conversion, the empty serial and the GTK 3 comment. Both callers then include that header in place of desktop/MonitorIdentity.h and pass the monitor straight through. I'm keeping the string-based monitorIdentity as the core, since it is probably used and tested elsewhere; the new helper only adapts GDK to it. A test should pin down that null make or model gives the same result as empty strings, and that the helper matches the three-argument form with an empty serial.